The equalizer preset commands (default, load, save) only work through the media controls window's own menu. They should run through the shared command path like every other user command, so hot keys, other menus and the command line can trigger them too.

Today the media controls window builds its popup menu from kMediaControlsMenu and keeps the DefaultPreset1, LoadPreset1 and SavePreset1 items. The preset actions are reachable only through those items' click handlers. The command system is being reworked so that each window registers, in its constructor, handlers for the commands it owns. The main window, playlist and dialogs are moving to that model. Unless DefaultPreset, LoadPreset and SavePreset get handlers too, RunCommand probably finds nothing to run for them.

So in the constructor I register the three commands with Commands().Handle, passing this and the existing click methods. I reuse those methods rather than write new ones, so the menu items and the command path share one behaviour. That means including the commands header here. It also needs a check that the menu table's preset rows run the commands and don't wire the clicks on their own. Otherwise a click could run twice. A test should confirm that RunCommand on each preset command calls the matching handler once.